When a list file can't be read, for example because it is locked, unreadable, or has a bad encoding, its window opens with an empty list or with whatever it held before. Saving, or closing with a save, then quietly writes that content over the operator's real file, and the data is lost. This applies to the list windows, the call-sign and town lists, and the report table. A save over a file that failed to read should not happen silently. If nothing has changed since the failed read, the save should say so and leave the file as it is. If the content has changed, the operator should be asked before the file is replaced. A file that was simply missing can still be created.

Today, when ListTable::read cannot get the file through platform::readWholeFile, it just returns false and leaves the grid as it was. Nothing keeps a record of the failure. ListTable::write is const and sends fileContent(rule) straight to platform::writeFileAtomic. Every caller, including ListWindow::saveList, CallSignImport's SaveVolacky and Savelok, and TForm8's ulozdata and queryClose, therefore writes whatever the window shows. After a failed read that is an empty or stale list, and it replaces a file that probably still holds good data. The report table has the same problem: nactidata only calls setTabulka when nactiTabulkuReportu succeeds.

I'll add a small UnreadFile object that records the outcome of each read. On failure it also stores the window's content as its save would write it. Storing a snapshot is better than a bare flag because it separates two cases. Unchanged means the operator did nothing, so I show unchangedMessage and skip the write. Changed means the operator typed something, so I ask replaceQuestion with a warning icon and No as the default. One more case: if the path still has neither a file nor a directory, there is nothing to lose and the verdict is Write. I put the logic in its own class rather than inside ListTable so that TForm8 can use it too, since it does not go through ListTable. Its snapshot comes from formatTabulkaReportu.

In ListTable, read calls noteRead(false, fileContent()) on failure and noteRead(true, {}) on success. write loses its const so that it can call noteWritten after a good write. Once the file matches the window, later saves should not be questioned again. mayWrite wraps check, returning Write at once when the last read succeeded so that no content is formatted in the normal case. The forEachFileLine and splitFileLines helpers move out of this file into a shared file_lines header. The header includes it, so splitFileLines stays available here. This file now needs platform/message.h for askYesNo.

Callers need some care. In saveList and CallSignImport, Unchanged returns early: false for the list window, and true in CallSignImport, because nothing was lost there. Declined returns false. In queryClose I skip the save when the content is unchanged. When the operator declines, the window still closes without writing, because closing must not hang. Any const ListTable references that call write will need to be checked once it is non-const.

Tests should check four things. First, a failed read followed by mayWrite with the same content gives Unchanged. Second, a failed read with the content changed and the file gone gives Write. Third, a successful read or a successful write resets the object to Write. Fourth, a failed read leaves the grid untouched while failed() reports true. The question path needs a fake for askYesNo to cover both the Write and the Declined outcomes. The two message strings should include the path in platform::pathText form.